The window-text helper header carries its own copy of the "run a body, report any run-time error and go on" wrapper. The messages header in the core area now provides the same wrapper. There should be one shared version so the window routines and everything else report errors the same way.

Right now this header includes "frame/messages.h" and <exception> only so it can define a global guarded() template. That template runs a body, catches std::exception and passes it to subReportError. The new core messages header defines core::guarded with the same behaviour and takes a forwarding reference, and the close sequence already wraps its steps in it. Keeping a second copy here means two definitions that could drift apart. It also pulls the message header into every window text routine that only wants t(), caption and font. So I am deleting the local template and both includes and keeping the header down to QString and the forward declarations.

Callers of the unqualified guarded() in the window text routines will then have to include "frame/core/messages.h" and call core::guarded; I still need to find and update them. There is a possible subtlety: the old template took the body by value and the new one takes it by reference. It probably makes no difference for lambdas. A test should check that an exception thrown inside a routine body is reported once and that the window load still goes on afterwards.